A catalogue file with no driver line, such as random bytes or a stray text file, shows up with its full path as both driver and title, sorted to the top of the list. It should instead sit in a clearly named group with its file name and the reason, so that starting it shows the full message.

When `ReadCatalogueHeader` succeeds on a file that has no driver line, `header.Driver` comes back equal to the path. The existing test shows the title is the path too. The item then reads path, path, path. Because the temporary folder's path starts with '/', it sorts before the letters and lands first, which looks like a real game. I detect this case in `BuildGameCatalogue` by the `header.Driver == path` comparison. I would rather do that than change what the reader returns, because other callers of the reader probably depend on that fallback. That still needs a check.

In that case I set the driver to a shared constant, "Unreadable descriptions", kept in the header so the tests and the window can name it. I set the title to the file name plus ": no #driver= line". Separators are still stripped afterwards. Sorting then places the group by its name, so in the test it lands after PACMAN. The test should pin the new item text and that position.